In the download-destination dialog, the label "番組ファイルと競走成績ファイルの保存先(&F):" shows an Alt+F mnemonic, but pressing it does nothing. Keyboard users should be able to press Alt+F to jump straight to the folder field.

Today frmDownloadProperty builds the caption QLabel inline and passes it directly to layout->addWidget. The label text contains "&F", so Qt underlines the F. But a QLabel only acts on its mnemonic when it has a buddy. Since the label is anonymous, there is no way to call setBuddy, and Alt+F goes nowhere. The fix is to keep the label in a local variable, call setBuddy(txtFolder_) on it, and then add it to the layout in the same place. That way the layout order stays as it is.

I could instead use a QFormLayout, which sets buddies automatically. However, the dialog puts the caption above a row that probably also holds a browse button, so rebuilding the layout would change how it looks for little gain. The setBuddy call comes after the buttons are connected, so txtFolder_ has probably already been created by that point. I should confirm this, because a null buddy would silently do nothing. To check the fix by hand, open the dialog, press Alt+F, and confirm that txtFolder_ gets keyboard focus.